On a real serial port the printer link reports success too early and gives up too soon. A print command returns as soon as the port driver has accepted its bytes, even while the printer holds XOFF and nothing has gone out. Closing the port waits a fixed five seconds and then reports success even if the end of the job never left. A DSR drop is checked per byte, but the driver may still hold a large backlog, so the line does not stop near where DSR fell.

The wanted behaviour is this. A label counts as printed only once its print command has actually left the machine. Closing the port fails when the printer stopped taking bytes. The line is given up only when the queue stops shrinking for five seconds, not on a fixed deadline, so slow but moving jobs still finish.

Today SerialWrite1 loops over the data one byte at a time. Before each byte it calls DeviceActiveStatus, then writes that byte with the write timeout. On a pseudo-terminal this looks right. On a UART, though, Write returns once the driver has taken the byte in. Under XOFF the driver can soak up a whole job, so the per-byte DSR check guards the driver's input, not the wire. ClosePort calls Close with a five-second drain deadline and returns nothing, and SerialClose always returns 0. Nothing in RunSerial waits for the print command to leave before it treats the label as done.

The root cause is that the only signal the code uses is "the driver accepted it". The port can report how many bytes are still queued, so that should drive the waits. A fixed deadline is the wrong measure. A long job at a low baud legitimately takes longer than five seconds, while a printer stuck on XOFF should fail. The test I want is whether the queue is still shrinking, so kDrainTimeoutMs becomes a stall limit, kStallMs. Per-byte writes with a drain after each byte would also keep the DSR drop tight. But that means a system call and a wait for every character. Instead I write in steps of ChunkBytes, about two milliseconds of line time. Before each step I check DSR and wait until the queue is down to one step. A drop then halts the line within a step of where it happened, and the queue never holds more than two steps.

Failures need to be remembered. When WaitForQueue stalls or Write fails in SerialWrite1 or SerialWriteRaw, LineStalled marks m_lineDead and returns Fail(-1). SerialWriteRaw used to return a bare -1, so it goes through LineStalled too. At close, a dead line gets a zero wait, because the print command already spent five seconds and reported the failure. ClosePort returns true in that case so the failure is not reported twice. It returns false only when a live line fails to drain. SerialClose logs a drain error and returns Fail(-1) for that case. OpenPort clears m_lineDead so a new session starts clean. For Cmd::P, RunSerial waits for the queue to reach zero after the writes and before any reply is read.

There are a few edge cases. WaitForQueue returns true when the queue cannot be queried, which is what a pseudo-terminal gives. ChunkBytes depends on the baud that Configure now records. Its floor of four bytes keeps very low speeds from writing byte by byte. The header still needs ClosePort changed to return bool, plus declarations for LineStalled and m_lineDead. I also need to check every caller of ClosePort and Close for the new return type.

The existing DSR test assumed a query before every byte. It has to become step-based. It should send a command longer than two steps, have the fourth query find DSR low, and expect exactly two steps plus the status query on the wire, still with -15.

New parameterised cases use a scripted output queue with scripted time. They should pin down these behaviours. A held queue that then drains lets the print command succeed after waiting. A queue that never moves fails the print after about the stall time and adds nothing to the port. The close then returns 0 at once for an already-failed line. A slowly moving queue is waited out rather than cut at five seconds.